When a native handler leaves a fix-up count larger than the four entries the call record holds, the copy-back already ignores the extra entries, but it still counts down from whatever value was written. A count near the 32-bit maximum therefore spins for seconds before the call returns. The current test sets a count of 6 and only checks that the four targets get their values. It would not catch a write that lands somewhere else. Any count should return promptly, copy exactly the record's four entries, and leave the count at zero. A test should prove nothing else is touched.

Today `copy_back_fixups` sits in the anonymous namespace of the native-call source. It loops while `fixup_count` is non-zero: it decrements the count, uses the new value as the index, and skips the index when it is `kNativeFixupCount` or more. Out-of-range entries are already dropped, so memory outside the record is not touched. The cost is the iteration count. A handler that writes `0xFFFFFFFF` makes the loop run about four billion empty passes. The only coverage goes through `call_native` with a count of 6 and checks the third float of each target. A stray write elsewhere, or a fourth float being overwritten, would pass unnoticed.

I will clamp the starting index with `std::min(context.fixup_count, kNativeFixupCount)` and count a local index down to zero. After the loop I set `fixup_count` to 0 explicitly, because the loop no longer decrements the field. I could keep the loop and jump the field straight to the bound. Clamping once is simpler, though, and it makes plain that only the record's own entries exist. The highest-first order and the three-float `memcpy` stay the same. The source needs `<algorithm>`.

To test the function directly, I move it out of the anonymous namespace and declare it in the native-call header, with a comment saying what it guarantees. The existing case in `NativeCallTest` ends after its single-entry checks. The oversized-count case becomes its own test that calls the function directly and does not go through a handler.

The test puts the record inside a struct followed by a 64-word canary filled with a known pattern. Every word a runaway copy might treat as a destination points into the middle of the canary: each vector's x, y, z and w, and every argument slot. A write past the four entries then corrupts the canary, and reading past the record shows up under the sanitizer. The targets are four words wide and pre-filled with a sentinel. For each entry the test checks that x and z arrive and that the fourth word is untouched, which proves only three floats are copied. It also checks that the count ends at zero. I run it for counts 5, 8, 9, 40 and `0xFFFFFFFF`. With the clamp the last one should finish quickly, while the old loop would probably stall on it. The test file needs `<algorithm>`, `<cstring>` and `<iterator>`.